The MQTT publisher is unreliable at the moments that matter. When the logger starts before the broker, or the broker refuses the login or its certificate does not verify, readings may never reach the broker even after it is fixed. Stopping can also hang: the window freezes when new settings are applied while a TLS broker cannot be reached. Every connection failure should be reported once on the status line and retried with growing waits, whatever its cause. Stopping must finish within a known time, and the window should warn when the auth file can be read by other users.

Today the publisher hands the connection to libmosquitto's own thread through mosquitto_loop_start. That thread keeps the connection, reconnects with its own backoff and calls the static OnConnect, OnDisconnect, OnPublish and OnLog hooks with `this` as user data. Our sender thread moves messages from queue_ to the library while connected_ holds, with at most kWindow unacknowledged. All of that state (the mutex, the condition variable, the queue, the descriptions, the counters, texts_ and lastSaid_) lives in the MqttPublisher object itself, and so does the notify eventfd.

I see two problems in that split. First, the library decides when it tries again. Whether it retries after a first attempt that fails, or after a refused login or a TLS verification failure, is not something I control. The symptom is a broker that comes up after the logger and never gets the readings. Second, Stop has no bound. It says "offline" and waits for the queue, but joining the library's thread can block for as long as the library is stuck, for example in a name lookup that hangs. If that happens on the window's thread, the GUI freezes.

I will drive libmosquitto from a network thread of our own. It connects and reports why an attempt failed, then waits 1, 2, 4 seconds and so on, capped at 30, from the very first attempt, whatever the reason was. The waits become PublisherConfig fields, firstRetry and longestRetry, so tests can shorten them. For Stop, I considered detaching the thread and hoping it would not outlive the object. That breaks as soon as it touches a member. Instead, everything the threads use, including the mosquitto client, moves into a PublisherState held by shared_ptr. Each thread keeps its own reference, so a network thread that is still blocked can be left behind safely. Stop waits for the queue for up to waitMs, then says "offline" and waits up to waitMs more for the broker to take it, then waits kNetworkStopMs for the network thread. That bounds it at 2 × waitMs + kNetworkStopMs, and the header comment has to say so. The header then needs only a forward declaration of PublisherState, which drops the mutex, deque and map includes.

Some edge cases follow from this. The same failure repeated at every retry should be said once, not at each attempt. An announcement that mosquitto_publish does not take is dropped, because it is redone at the next connection. Ordinary messages go back to the front of the queue in order. A retry loop that is failing must not spin, so I expose Attempts and NetworkTurns so a test can show that each turn actually waits. The CA file is read by us now. Start should refuse anything that is not a regular file or is larger than kCaFileMaxBytes, which is 4 MiB so a system's whole bundle fits. NotifyFd stops being inline because the fd moves into the state.

The host also has warnings about its own settings, such as an auth file readable by others. I add Tell so those texts go through the same status-text channel and arrive on the caller's thread. The implementation file needs rework: the sender and announcement functions become free functions over PublisherState, and the window's publisher probably needs to call Tell after checking the auth file's mode.

The tests should pin down several behaviours. A logger started with the broker down reports "MQTT无法连接：" and publishes once the broker restarts. The same recovery should hold after a refused login and after a CA that does not verify, once each is mended. In the window, an mqtts:// URL where nothing listens is reported exactly once. Applying empty settings then returns under a hang guard, and a 0644 auth file produces the chmod 600 warning.